The sample's file and display name are written from more than one thread: the background loader writes them, and so does restoring saved state. Meanwhile the control panel and the samples panel read them straight off the sample object on the message thread. They do this to label the track buttons, fill the hover pop-up, step through a folder, highlight the loaded row, and clear tracks when a file is deleted. A read can overlap a write and see a half-updated string or file. All of these UI reads should get a consistent copy, so names and paths never come out torn.

Right now every UI place that needs the loaded sample's identity reads the public members `file` and `name` on `VLSample` directly. In the control panel this happens in the constructor when it labels each sample button, in `fileLoadComplete`, in `stepThroughFolder` and in `updateHoverPopUp`. In the samples panel it happens in `refreshComponentForRow` and `removeRow`. The loader thread and a state load both write those members. `VLSample` already has a `lock` that it uses elsewhere, but these reads skip it. `updateHoverPopUp` even keeps a const reference to `name`, so a later write could change the string underneath it.

The fix is for `VLSample` to hand out copies taken under its own lock: `getFile()` and `getName()`. Every reader goes through these. I could instead lock at each call site, but that spreads knowledge of the lock across two panels and is easy to get wrong the next time someone adds a reader. The members stay public for now, so the writers are unchanged. Whether every writer really holds `lock` still needs a look; if one doesn't, the getters alone don't close the race. In `updateHoverPopUp` the name becomes a value rather than a reference. In `stepThroughFolder` I take one copy of the file up front and use it for the parent directory, `indexOf`, and the case-insensitive fallback. That way all three see the same path even if a load finishes partway through. A per-use getter could mix an old directory with a new path.

For tests, a load racing with repeated getter calls should always return a coherent name and file. Stepping through a folder should still move relative to the file that was current when the step began.